Tests that need a throwaway PIM database on the Firebird test server each write their own setup and teardown: build a name under the server's /tmp, create the database as SYSDBA, and drop it quietly at scope exit. This logic is copied between test files. It should live in one shared place so server tests stay short and behave the same way.

Right now the OpenDatabase server-login test builds "host:/tmp/orva-open-<pid>.orva" and creates it with CreateDatabase through a TDB. It then defines a local TDrop struct whose destructor opens the database as SYSDBA, drops it, and ignores any exception. The MainWindow server test carries nearly the same block, except that it keeps the bare path separately because it needs that too. I'll move this into a non-copyable RAII class next to TTestDatabase. It takes the host and SYSDBA password and exposes both Name() and Path(), so each test keeps what it uses. A per-process atomic counter in the file name keeps two instances in one run from colliding, which a bare pid no longer guarantees once the helper is shared.

Creation stays eager in the constructor, so a failure still stops the test before anything else runs. Dropping stays best-effort: an unreachable server or a still-open attachment leaves the file in the server's temp folder rather than throwing from a destructor. The test body is unchanged. It still reads `name` and still checks the prompt, the cancel path and the connection limit against that database.